The time-text tests are spread over two tiny cases: one checks the two-digit, non-rounding format and one checks that the local clock gives a sane time of day. The suite is being trimmed, so both checks should live in a single test whose name covers both, losing no coverage.

Right now the TimeText group has two test cases. The first runs a table of TimeOfDay values and separators through formatTimeOfDay and checks each result, tagging any failure with the expected text. The second only calls localTimeOfDay and checks that the hour lies between 0 and 23, plus whatever bounds follow. Neither needs setup, so splitting them only adds a case. I could drop the clock check as trivial, but it is the only thing touching the real clock here, so I would rather fold it into the table test below a short comment saying what it checks.

The merged test is renamed to say it covers the local clock too. The table loop stays as it is, so a failure still prints the expected string. The clock assertions keep their exact bounds. Because it is now one case, a clock failure is reported under the merged test's new name. That is acceptable given the comment. Any filter or list that names either old test probably needs a look.